When a manual video recording starts, its file name comes straight from the naming scheme, and the recording is written to that path. Something may already sit at that name. With timed naming it can be a motion clip saved in the same second, or it can be a link someone planted that points at another file. The recording then writes over the clip, or writes through the link into the file it points at. A recording should never overwrite existing files. It should take the scheme's next free name and report that name when recording stops.

Today ToggleVideoRecording builds the path as VideoDir plus MakeFileName(FileKind::VideoFile, options) plus ".avi" and hands it to SetVideoFileName without checking what is on disk. Timed names only change once a second, so a motion clip from that second collides with the recording. Nothing stops the capture from following a symlink either. The clip code already has the pieces for this: names tried up to a NameTries limit and a ClipName holding a base and a moment. So I would claim the recording's file the same way clip temporaries are claimed. The file is opened exclusively with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST the scheme moves on to the next second, or the next number for incrementing names. A separate exists() check before writing would leave a window between the check and the open, and it would still follow links, so I am not doing that.

The manual command then uses the created path. Recording counts as started only if the file was created and StartSequence succeeds. If the file was created but the sequence fails to start, the empty file is removed so nothing is left behind, and the failure message still names the path. Any error other than EEXIST stops the search at once instead of looping.

The test pins the clock with a FixedClock and sets VidNaming to NamingTimed. It puts a clip at the current second and a symlink at the next second that points at an outside target. It then checks four things: the recording lands at the second after that, the log says "Recorded video: " with that path, the video probes fine, and the clip and the target keep their bytes.